The compact form for dictionaries with the sound-alike index stores every word's text in full, indexed through one 4-byte start offset per word. Both the offsets and the repeated prefixes of neighbouring words make the form larger than it needs to be. The stored texts should take much less space. Lookups of a word's text by rank must still come back exactly. Out-of-range ranks, words longer than 255 bytes and damaged bytes must still be handled without crashing.

Today `CompactForm` keeps `FTextStarts`, which holds FWords + 1 offsets into `FText`. `TextAt` returns a `string_view` slice, and an empty one when R is out of range or the offsets are bad. Ranks order the words, so neighbours probably share prefixes. I plan to front-code the texts in blocks of `kTextBlock` (16) words. Each word is stored as a byte giving the prefix it shares with the word before in its block, capped at 255. Then comes the length of the rest, as one byte, or as 255 followed by a fixed 32-bit length. Then come the rest bytes. Only block starts and the end get offsets, which cuts the offset array to about 1/16. I pick front coding over compressing the whole text because a lookup then decodes at most 16 entries and random access stays cheap.

A `string_view` can no longer point at a finished word, so `TextAt` becomes `bool TextAt(R, std::string& Word)`. It returns false and leaves Word empty when R is out of range, the form has no texts, or decoding goes wrong. Decoding can go wrong in several ways: a block start past `FTextBytes` or past the next start, a shared count larger than the word before, or a length that runs past the end. The layout in the builder and the caller in `LikelihoodRanker::Rank` must change to match. The fuzzer should read texts too. Tests should cover words that share more than 255 bytes or have a rest longer than 255 bytes, round-tripping every rank, and the out-of-range case clearing Word.